The device table has no locking; its callers are expected to serialise look-ups and creation. A call on one open device therefore cannot look up its handle while another thread opens a new device. Concurrent handle lookups and device opens should be allowed without corrupting the list.

Today DeviceTable keeps a singly linked list, newest first, behind m_head. Link, Unlink, Find, FindByAddress and Count walk or rewrite that list with no lock, so the only protection is whatever the caller holds. Creation already runs under the library lock. I don't want every per-device call to queue behind that lock just to resolve its handle. So I give the table its own mutable std::mutex and take it in every member that touches m_head or m_nextUd. The mutex is mutable so that the const lookups can lock it. I also add the <mutex> and <cstddef> includes for std::mutex and std::size_t.

DestroyAll needs care. Each device's destructor unlinks itself, and Unlink now locks the same non-recursive mutex. Holding the lock across delete would therefore deadlock. Instead I read the head under the lock, release it, delete that device, and loop until the head is null. A recursive mutex would also work, but it would hide this re-entry rather than make it explicit.

Find and FindByAddress still hand back a raw pointer once the lock is released. Whether the device can be destroyed while a caller is still using it needs a separate look.

Tests should cover three things. First, lookups of an existing handle running while another thread opens and closes devices, checked under a thread sanitizer. Second, DestroyAll returning with Count at zero. Third, Find(-1) still returning null.